When a bill's lines cannot be read, for example because a page of their index is damaged, closing the bill treats it as a bill with no lines. It deletes the bill row and loses its totals. Totals can also be worked out from only the lines read before a failed walk. Closing such a bill should instead report the read failure, leave the bill open, and keep its row and stored totals as they were. Other places that ask whether the bill has lines should not take an unreadable bill for an empty one either.

Today `hasLines` returns a plain bool. It returns false when the bill isn't open, when `rangeLines` cannot put the cursor on the bill's lines, and when the walk over `m_tran1` ends without finding a non-tax line. The walk stops on the first status that isn't ok and drops that status. So a failed read looks exactly like a bill with only its tax line or none. `writeTotals` then clears `m_values.totals` and calls `bill.deleteRecord()`. That is the data loss: a damaged index page ends with the bill row gone. `CalcBalances`, `readLineFacts` and `highestItem` also ignore `rangeLines` failures and stop their walks silently. Totals summed from part of the lines are just as wrong, and `Close` writes them anyway because `CalcBalances` returns void.

I need to keep three answers apart: has lines, has none, and could not tell. I'll make `hasLines` return `std::optional<bool>`, with nullopt on a failed range or a failed walk, and report the failure through `ReportFailure`. The closed-session case keeps returning false. I considered treating a read failure as "has lines". That would stop the delete, but `writeTotals` would then go on to write totals it never read properly. It would also make callers like `requireLines` carry on as if everything were fine. The optional lets each caller choose. `writeTotals` returns false on nullopt so the bill stays. `requireLines` returns false without the invalid-billing-code message, since the failure is already reported. `PrintMenu`, `spellNotes` and the invariant test use `value_or(false)`. `DeleteLine` in the form starts a new bill only on a definite false.

`readLineFacts` becomes `std::optional<std::vector<BillLineFacts>>` on the same pattern. `CalcBalances` returns bool, and `Close` returns false when it fails, so partial totals are never written. Inside `CalcBalances` I keep one `walked` status across the loops. The renumbering loop only starts if the patient-correction walk ended well. It breaks out if the walk that finds the largest item fails, and a failure is reported once after the loop. The item-balance walk can also stop because `i` reached `balances.size()`. In that case the status is still fine, so reporting `walked` afterwards is correct. `highestItem` returns the 0 it started with when the range fails; `rangeLines` has already reported that. A failed walk there is reported, but it still returns the highest item read so far. Its return type stays unchanged, and its callers probably deserve a look later.

The loops test `walked` directly instead of `s.ok()`. This relies on `db::Status` converting to bool, and the existing `DeleteAllLines` needs the same treatment. It should end by reporting its last status instead of returning true, so lines it could not read are not taken as deleted. The header needs `<optional>` and comments saying that nullopt or false means a reported read failure.

In the form, `BitBtnNewClick` walks the estimate's lines looking for done-but-unbilled ones. If that walk fails, an unbilled line could be missed, so it should report the failure, put `m_phase` back to `BillOpen`, and return false. The form file then needs the engine-failure header for `ReportFailure`.

The test should build a Tran file where bill 1 has enough lines that bill 2's single line sits in a leaf below the root of the ITEM index. Then it damages the leaf holding that line and opens bill 2, which has stored `CHARGES` of 100. It should pin down that `Close` returns false, that the last message mentions "damaged", and that bill 2's row still has PATIENT SMITH2 and CHARGES 100.00. That covers both the kept row and the untouched totals. The existing close test can use `moveTo` instead of its hand-written walk.